Before a download, the scan list check judges the configuration at the check window's rate if that window is open, and otherwise at 125 kbit/s. It ignores the rate the online scanner actually runs at. The check window also only asks the scanner for its rate while the window itself exists. The pre-download check should use the scanner's real data rate whenever the scanner has reported it. It should ask once per online session, so that a reconnect at a different rate is picked up.

Today TScanListCheckForm does its own asking. On Refresh, until the rate is settled, it creates a TDataRateRead and takes the answer unless the user has already chosen a rate. ScanListCheckAccepted uses the window's RateKbit only when the window is visible, and otherwise falls back to DefaultRateKbit. So a download with the window closed is judged at the wrong rate. The window's single ask also never repeats after going offline and online again. I'm moving the read to the scan list page, which exists for the whole online session. PageRefresh will call readScannerRate. That function asks once while online, if the scanner has a ScannerConfig. When offline, it drops the reader and resets scannerRateKbit_ to 0, so the next session asks again. A silent or failed read leaves the value at 0 and prompts nothing. checkRateKbit prefers the check window when there is one, then the scanner's rate, then the default.

The check window keeps only SetRateFromScanner, guarded by userChoseRate_, so a rate the user picks is not overridden. OpenCheck hands a rate that is already known to a newly created window. The read-then-reconnect flow needs a test. It should check that the rate is read once at open. After a reconnect with a different scanner rate, it should be read a second time and the window should show 250 kbit/s "read from the scanner". Further refreshes must not trigger another read, and nothing should be prompted. A silent scanner should keep the chosen rate.